Settings has only a General tab, so users have no place to see or manage their backups. Add a Backups tab alongside General. Once the tab bar holds more than one tab, it must still show every tab in full, including the selected one with its bolder label.

SettingsScreen builds a single General tab from a tab bar and a QStackedWidget of pages. The backup logic lives elsewhere. The shell's write path now runs the every-N-edits backup after each job that succeeds and logs failures without failing the edit. That leaves the user no view of backups in Settings. I am putting the UI in its own BackupsTab widget. It takes shell_ so it can reach the store, and pages_ as its parent. I register it through the same addTab helper right after General, so the tab order and the stacked page order stay in step. A "settings.tab.backups" string also has to exist in the translations.

There is also a layout problem. The tab bar goes in with Qt::AlignLeft, which sizes it to its size hint. The hint does not cover the selected tab's bolder label, so the bar scrolls and the first tab is half hidden. Adding the bar without alignment lets it take the full width. setExpanding(false) still keeps the tabs from stretching. A test should check that both tabs appear in order and switch the correct pages, and that the first tab is not scrolled out of view.